The time-permission query exists twice: once in CountTimePermissions to count, and once in ExplainTimeClasses to list a badge's classes. The two copies can drift apart, and then an explanation would disagree with the permission check. One shared definition of the query's conditions is wanted.

Today CountTimePermissions builds the query as a full literal. It selects COUNT(*) from Dravonix.MGSST35P for the terminal, requires M35BCH = '1', and restricts M35Bkl to the AwbBkl values in Dravonix.Xel301Awb for the badge. ExplainTimeClasses repeats the same FROM/WHERE text with M35Bkl as the select list and an ORDER BY, split across two literals. The two differ only in the select list and the ordering. So I'll put the shared tail in this header as a string macro, next to CountTimePermissions, and let both callers join it by literal concatenation.

A helper function returning a string would not work here. FormatSqlText takes a format string, and literal concatenation keeps the %q placeholders checked at compile time in one place. The macro's comment has to say the argument order, terminal name then badge number, because both callers depend on it. The explain file needs to include db/access_rights.h, and that is probably this header. A test should check that both callers produce exactly the same SQL text as before, including the doubled spaces.